GETENTRY only treats LF as the end of a line. A file saved by an old editor ends its lines in CR alone, so the entry's line never ends at a line break and its value runs on into the lines after it. GETENTRY should treat a lone CR as a line end, just as it treats LF or CR LF, so the same text gives the same entry values whatever line ends it uses. The fuzz test for the entry functions should check this, however the file arrives in chunks.

The harness compares GETENTRY with plainEntry, a plain reading of the rules. Today plainEntry takes the line from the found name up to the next '\n'. It drops a trailing '\r' only when an LF actually follows. A CR with no LF after it stays in the line, and so does a CR in the middle of a line. The library is changing so that the scan stops at the first CR or LF, and GETENTRY no longer strips a trailing CR. The model has to follow that rule, otherwise the harness reports mismatches whenever a lone CR falls in the entry's line. So plainEntry will cut the line at the first of "\r\n". That also covers CR LF without any special case, because the CR comes first.

Matching the model only keeps the two sides in step. It does not show that CR-only files read the same as CR LF ones. I want that stated directly. I'll rewrite the text as an old editor would save it: each CR LF pair becomes one CR, a lone LF becomes CR, and a lone CR stays. Then GETENTRY on that file must give what it gave on the original. Afterwards I write the original text back, because PUTENTRY and its checks run on the original.

One edge case matters here. If the name itself holds a CR or LF, the rewrite changes the name inside the text, so the two reads would no longer look for the same thing. The check is skipped for such names. I compare only the default word. The four-word loop already ties GETENTRY to the model, so one call on the rewritten file is enough to pin down that the line ends are treated alike.